The adapter window tests build their expected board picture by hand: each one creates a throwaway CChildView, lights a quadrant, sets the panel text and compares canvases. Building the "what the board should look like" picture should be shared test support, so these tests stay short and every test draws its reference the same way.

In the test for a read full of lines, the expected canvas is made inline. A local CChildView named reference is created with Create(nullptr), lit on QuadrantBlue, given the bilingual "Press button…" panel text through ShowPanelText, and then its Canvas() is compared with the view's. That is four lines of setup for one comparison. Other tests that check the final picture probably repeat the same pattern, and they can drift if one of them forgets a step such as Create. I plan to move this into a helper in the test support area that takes a quadrant and panel text and returns the expected canvas, and to include its header here. I prefer a free function that returns a canvas over a fixture method, because the picture does not depend on the adapter fixture and other test files can use it too.

The comparison must keep its meaning: same quadrant, same text (including the \u00FC escape), and equality of Canvas(). The helper has to build the canvas exactly as the inline code does, so the test's outcome does not change. The tone-call and repaint-count checks nearby stay as they are. Other places that build a reference view by hand probably need the same change, which still needs a look.